Saving the settings file gives the caller no way to tell whether it worked. If the file cannot be written, for example because a folder sits where the file should go, the failure goes unnoticed. Saving should report success or failure, so callers can tell the user or try another location.

SaveSettingsFile takes the shared state and a pair of destination paths. The two paths in the test are the same file. Today the function probably returns nothing, or swallows write errors. A failed save therefore looks just like a good one. The test places a directory at the target path, which makes the write fail whatever the user's permissions, even for root. That keeps the check reliable under CI that runs as root, where a read-only folder would not block the write. I want the function to return true only when the writes actually succeed. It also must not delete or replace a directory that stands in the way.

The function should probably still create missing parent folders, because "cfg/Velkor.ini" does not exist beforehand and the test expects that save to succeed. The test should pin down three things. A fresh location saves and returns true. A directory in place of the file returns false. That directory is still a directory afterwards. Callers that ignore the result should be checked, to see whether they should report the failure.